The fade tests record frames by wrapping the global framePresentedHook after an InputScript has installed its own hook. recordFrames takes the script as a parameter only to get that ordering right. Now that the script runs on a headless platform, this fixture should record frames through that platform's per-frame callback. The global hook should no longer be touched, and tests should not depend on the order in which hooks are chained. The tests must still check the same things: how many polls happen, how many frames are shown, and the sampled pixel values.

Right now recordFrames(InputScript&) copies framePresentedHook and replaces it with a lambda. The lambda pushes getpixel(virtualScreen, 5, 5) into shown and then calls the script's hook, which counts frames and adds ticks. The InputScript argument is never used. It is there so that callers construct the script first and its hook exists to be wrapped. WithoutATickTheSameAlphaIsDrawnAgain stacks a second wrapper on top that bumps tickCounter once three frames have been recorded. InputScript no longer installs framePresentedHook. It drives the HeadlessPlatform in use, or makes one of its own when none is, so wrapping the global hook would probably miss frames entirely.

My plan is to give the fixture a HeadlessPlatform member, headless. InputScript should then find that platform and drive it rather than creating its own. recordFrames() drops its parameter and sets headless.afterFrame to push the pixel. The tick test keeps its pattern: it copies headless.afterFrame and replaces it with a lambda that records first, then advances tickCounter after the third frame. Recording before the tick check matters, because shown.size() is the value the condition reads. I still need to confirm that afterFrame runs after the platform's own frame bookkeeping and before the loop checks for ticks, so that the stalled-clock frames still redraw the same alpha.

Each test keeps its InputScript instance, since script.polls is still asserted and the script sets the pace and the frame limit. The existing expectations stay as they are: 22 polls, 22 shown frames, and the 8-bit translucency half value. They pin the behaviour down. If shown ends up empty or script.polls reads zero, the likely cause is that the script is driving a different platform from headless.